When the application opens Qt's own file dialog, for example to pick a Microsoft Access database, the list still shows some words in English. Folders are labelled "Folder" and files "… File", even though the rest of the program, and most of the dialog, is in Traditional Chinese. Users of this program read Chinese only, so the kind column should say 資料夾 (and the Chinese words for files and drives). The modified dates should keep showing in Taiwan's short form, for example 2026/12/14. We also want a test that keeps both from slipping back.

Today the translation loader installs the Qt Traditional Chinese catalogue for the Taiwan locale, and the dialog's buttons and labels come out in Chinese. The kind column of the file list does not. As far as I can tell, Qt 6 moved the words "Folder", "%1 File" and "Drive" from the QFileDialog context to the icon provider's context, QAbstractFileIconProvider or QFileIconProvider. The zh_TW catalogue still files these strings under QFileDialog, where Qt 5 looked them up. So the lookup misses and Qt falls back to English.

I could ship a patched catalogue or a hand-written .qm with the provider context, but then I would have to keep it in step with every Qt release. Instead I will install a second, small translator next to the loaded one. It answers only for the two icon-provider contexts and passes the same source text and count to the loaded catalogue under "QFileDialog". For every other context it returns an empty string, so normal lookup goes on. It has to report itself as not empty, or Qt may skip it. I will make the loaded translator its parent so both are destroyed together, and keep a pointer to the catalogue for the lookups.

Because the words are forwarded with their source text, a placeholder word like "%1 File" keeps its %1, and Qt fills in the extension afterwards. This only helps where the catalogue really has the word under QFileDialog. If it does not, the lookup returns empty and the user sees English as before, which is no worse than today.

The test should go through the dialog the way the program calls it, through platform::chooseOpenFile with a caption, the folder and the .mdb filter. In a temporary folder I create one subfolder "sub" and one file "a.mdb" whose modification time I set to 2026-12-14 15:30. The call blocks in a modal loop, so a timer polls every 50 ms. It looks for the active modal QFileDialog and its "treeView". Once the view has at least two rows, it reads columns 2 and 3 of each row, keyed by name, and rejects the dialog. A 20-second single shot closes any modal widget still open, so a failure cannot hang the run. The test then checks that the call returned nothing.

The test checks that both rows were listed and that the folder's kind is "資料夾". It also checks that the file's date equals the Taiwan locale's short format and starts with "2026/12/14". The date check is there to pin down that the dialog follows the Taiwan locale, not to test the new translator. This depends on Qt's widget dialog being used rather than a native one, which I assume platform::chooseOpenFile already forces, but I should confirm that.